The start tests set single candidate entries by indexing the puzzle state's candidates as a column/row/digit array. Candidate storage is becoming one bit set per cell, so that indexing no longer fits. The tests must keep checking the same set-up and resume behaviour.

Two tests in this file write straight into `s.state.Candidates` with three subscripts. The set-up test marks digit 5 at column 3, row 1 before pressing start, because a given cell keeps what it had before set-up. The resume test clears digit 1 at (1, 1) and then compares the whole state against a copy. The invariant tests now treat candidates as one word per cell, reached through `cellIndex` with `digitBit` masks, so three subscripts no longer fit. I could write the bit masking inline here. But many test files make the same single-entry writes, so I'll route them through shared `setCandidateEntry` and `candidateEntry` helpers in the test support code. That keeps each test's intent readable and keeps the encoding in one place.

The helper has to change exactly one digit's bit. Setting a digit to 0 must leave that cell's other digits alone, and setting it to 1 must not clear them. This matters most in the resume test, which takes a snapshot of the state and expects nothing else in it to move. I'll leave the assertions in both tests as they are. Passing them after the switch shows that set-up and resume still behave the same under the new storage.